In the Modelo 390 windows (the current layout and the 2012 and 2011 ones), some text boxes on page 1, such as the taxpayer's name or business name, are also shown on the header strips of the other pages. If I type into one of these and close the window, the "are you sure" question that lists what was changed should mention that box exactly once. It should use the caption it has on page 1 and say it is on page 1. A question that repeats a box or points to the wrong page is confusing, and users can't trust the list.

Each layout in the table of Disposiciones opens a Modelo 390 window: the current one, the 2012 one and the 2011 one. The existing parameterised tests already cover two things. Typing a number box makes the close question name it, using the casillaNombrada text such as "La casilla 05 de la página 2". Closing with nothing typed asks nothing. Text boxes are not covered. They matter because a page 1 field like the name or razón social is repeated on the strip at the top of later pages. The close logic probably gathers changed editors per page, so it may find the same data field several times. It may also label it with a strip caption, or with whichever page it meets first.

The fix I want is to report each changed data field once. It should be named after the editor on page 1, where the box has its real caption. Deduplicating by the bound DataField, not by widget, seems right. The strip copies are different widgets bound to the same field, so a widget-level check would still list them twice. Preferring the page 1 widget for the name keeps the question pointing where the user would look for the box. How the closing code builds the question still needs a look, to see whether it walks pages in order and how it builds each label. It is probably shared by all three forms, in which case fixing it in one place covers every layout.

For the test, I extend Disposicion with two fields: the data field name of the page 1 text box, and the expected wording that names it. For the current layout the field is P1_1_NOMBRE_RAZONSOCIAL_390, named "La casilla \"Nombre o razón social del sujeto pasivo\" de la página 1". For 2012 and 2011 it is RazonSocial1, named "La casilla \"Razón social o denominación\" (Sujeto pasivo) de la página 1". Parenthetical "(Sujeto pasivo)" is there because the older forms likely have more than one razón social box. The caption alone would be ambiguous, so the label includes its group.

The new test opens each layout and waits for the window to be active. It looks up the TqvDBEdit whose DataField matches among the children of page 0 only, so it types into the real page 1 box and not a strip copy. It types "PRUEBA" with TeclearEdit, clears the recorded dialogs, and closes with the button. It then checks that the window is hidden and that exactly one ConfirmarProceso dialog was shown.

The two checks that matter are these. "La casilla" appears exactly once in the question, which pins the deduplication. The question contains the expected page 1 wording, which pins the caption and the page. Counting the phrase "La casilla" is a simple proxy for the number of boxes listed. It assumes every entry starts with that phrase, which the existing casillaNombrada strings also do.

One edge case is the strip copy also showing the typed text. That is fine as long as it is not listed separately. Another is that the wording is UTF-8 with accents, so the comparison converts it with QString::fromUtf8. The constructor lines for all three table entries need updating, because the struct gains fields and the positional initialisers must match.